The fiscal register emulator's paper tape is one flat list of lines. Nothing marks where one strip of paper ends and the next begins, or which ends were cuts. A live page is wanted that shows the tape as the register prints it, so the tape has to say where its finished strips end and serve the lines that come after a given point.

Today the paper tape only accumulates lines. Cut emits a row of tildes around " ОТРЕЗ " and nothing else, and Lines() returns the whole list. A snapshot for a page needs finished strips, each with its end index and whether it ended in a cut, plus the lines still being printed. It should be able to start from a strip number so it does not copy the whole tape every time.

I keep a vector of strip ends in the tape, guarded by FLock. Cut records an end flagged as a cut after emitting its mark. A plain EndStrip, for documents that are not cut, records one unflagged. Both go through a shared locked helper. The helper skips an empty strip: if no lines follow the last end, it pushes nothing and returns the index of the existing last strip, which is -1 when there are none. That way an end straight after another end does not create a zero-line strip. The return value gives journal documents a strip number, so documents can be matched to strips with DocumentsFromStrip.

StripEnds, StripCount and LinesFrom(first) give copies under the lock. LinesFrom returns an empty list when first is past the end. The snapshot code relies on the end indices never running past the line count.

Tests should check three things: consecutive ends yield one strip, a cut is flagged, and LinesFrom returns exactly the lines of the strip still printing.